The terminal runs only on POSIX systems, and we want a Windows build too. The platform header is the one place the rest of the program reaches the operating system, but it is written as if POSIX were the only system. Sockets are assumed to be plain ints. The script runner reads errno directly after a failed file read. Keys are assumed to arrive as raw bytes. The header's own comments name only POSIX source files. We want the header to describe an interface that a Windows back end can implement as faithfully as the POSIX one, with no change in behaviour on POSIX.

Today PlatSocket is an int, and PLAT_INVALID_SOCKET is -1. A Windows SOCKET is a pointer-sized unsigned handle, so an int would truncate it. I'll widen the type to intptr_t. INVALID_SOCKET has all bits set, so it still reads as -1 and the sentinel can stay as it is. The Winsock back end then only casts at its edges. The header comment that lists the split into files_posix, clock_posix, console_posix and the rest also goes stale. I'll reword it in terms of one back end per system, each still split into a base half and an io half, so the unit tests keep swapping the io half at link time.

The script runner passes errno to report_error_code after plat_file_read fails. On Windows the real cause of a ReadFile failure is GetLastError, not errno. So I'll add a per-thread accessor for the last failed file call's error, meant for plat_error_text. On POSIX it simply returns errno, and the runner no longer needs <cerrno>.

Keyboard input is the harder part. The Windows console hands over key-event records, not a byte stream, and feeding those through the escape-sequence decoder would be silly. I'd rather not put a second decoder in the subsystem. Instead I'll add a call that returns a whole key code. It returns 1 with the code set, 0 when no key is waiting, and -1 once input has ended for good. A distinct value, PLAT_KEY_BYTES, means "use the byte path". POSIX will always return that value, so its behaviour stays the same. read_key tries this call only while the decoder has not ended, and on -1 it marks both the decoder and input as ended. I'll also fix the plat_set_drive comment so it states the success value.

Tests should confirm the following. POSIX still decodes bytes as before. The new call's -1 result ends input once and for all. A read failure in a script reports the error that the layer captured.